Each hook handed down at start (competition sender, match-plan reader, editors, importers) has its own hand-written static accessor, repeated across several files. The stored type can drift from what the setter takes. Wanted: one shared way to hold these hooks.

Today this file keeps the competition sender and the match-plan reader each in a small function that returns a reference to a function-local static of the named TemplateImport type. The same shape is repeated in the TuMo import engine and the club data admin. Nothing ties each slot's type to the parameter of the setter that fills it, so the two are kept in step by hand. I want one template in installable.h, keyed on the static setter's address, that derives the stored type from the setter's const-reference parameter and keeps one static per setter. Each accessor then becomes a constexpr pointer to that template's instantiation, so existing calls like senderHook() still compile unchanged.

The template only fits a setter that is a plain function returning void and taking one const reference. I would like siteHook converted the same way, but I still need to check that setResultsSite, if that is its name, has that form. Until then it keeps its own function. A test should install a sender and a reader through the public setters and check that code reading the slot sees them. It should also check that a slot stays empty until its setter is called.